Saving a project from the main window does not work yet. The "Save Input File...." dialog is never shown, so a project loaded from a sample or from disk cannot be written back. Both save entries in the main menu should open that dialog. It should keep the old behaviour. Saved names end in .inp. Saving in the other unit system first warns with "Unit save notice!", and Cancel there writes nothing. Saving over an existing file asks "File exists!", and answering No leaves the file untouched. Without this, no work done in the GUI can be kept.

The main window already has hooks called showSaveProject and showSaveProjectList. The wiring function assigns run-type, open and sample dialogs, but it probably leaves these two empty. The save form, saveinputform, has an OK button, a Cancel button, a unit choice through savetype, a name field, and a file browser whose folder can be set. What it lacks is a function that shows it, and a place to hold the rules for building the file name and writing the file.

I want the name rule to be a plain function of a path string, kept in its own mainwin header, so it can be tested without any widgets. A name without an extension gets .inp. Any other extension is replaced, including .txt, .old and the mixed-case .Inp. A name that already ends in lowercase "inp" or uppercase "INP" is left as it is, which is why .xinp and .INP pass through unchanged. A dot inside a directory name, such as /home/J.Smith, must not be read as an extension, so only the last path component counts. A table of input/output pairs checks all of this in one test, and each failure reports the input.

For the dialog, both menu entries can share one show function. I see no sign that the list variant needs different behaviour, and giving them separate code paths would only let them drift apart.

The unit flow is the part most likely to go wrong. If the project tables are in I-P (UnitsFlag 1) and the user picks SI, a "Unit save notice!" appears first. Cancel there must write nothing and must keep the dialog open. OK must write an SI file, with "SI" at the end of its first line, but leave the in-memory tables in I-P, so UnitsFlag stays 1. It must also not reroll WeatherSeed, because a project that has a file keeps its seed. After a successful save, ProjectFilePath points at the new .inp file, InputSaved is 1, and the dialog hides.

Overwrite protection needs its own check. When the chosen file exists, "File exists!" is asked first. Answering No leads to "Give file new name." and the file is not touched. I will push the file's modification time back an hour before the attempt and compare it afterwards, so a silent rewrite would be caught even within the filesystem's time resolution. The dialog's Cancel (cancelbuttton_Click) must then re-enable the main menu.

The closing check is a round trip. Retrieving the saved file through oldfileform must report "Project Retrieved" and switch UnitsFlag to 2. That proves the file is written in SI, not just labelled as SI. Together with a layout check and the caption text, this pins the behaviour. Other save paths, and whatever else includes the new header, still need a look once the function exists.